The JPEG conversion branch, like the other picture branches, only prints its progress and errors, and it gives the caller no result. The caller therefore cannot tell a finished conversion from one that failed to read the input or failed to write the output. The JPEG branch should report that outcome, both for JPEG output and for BMP output, so the program can act on it, for example by setting its exit status.

Right now runJpegBranch builds a PictureDecoder and hands runPictureBranch a saver lambda. Depending on jpegOutput, that lambda either calls savePicture with WriteJpegBitmap or calls the local saveAsBmp. saveAsBmp reads width and height from the converted header, works out the size as kHeaderSize plus rowStride(width, 3) times height, and passes it to saveBitmapOutput. Every one of these returns void, so whatever they print is the only trace of the result.

The shared helpers are moving to return engine::RunOutcome. runPictureBranch returns kInputFailed on its decode and allocation failures, returns outcomeOf(result) when conversion fails, and otherwise returns whatever the saver returns. savePicture returns kDone when the write succeeds and kOutputFailed on any other write result. The PictureSaver alias becomes a function that returns RunOutcome, so this file has to follow. saveAsBmp returns saveBitmapOutput's outcome. runJpegBranch returns what runPictureBranch returns. Its lambda has to return on both paths, so I turn the if/else into an early return for BMP with the JPEG save last. That gives both branches the same return type without a separate variable. The size calculation stays as it is. Tests should check that JPEG output yields kDone on success and kOutputFailed when the output exists, that BMP output passes saveBitmapOutput's outcome through, and that a decode failure gives kInputFailed. The caller of runJpegBranch probably needs a look too, so it uses the value.